The sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to, one-line function bodies and one-line if/else pairs sit next to the same constructs written out in full, and access specifiers and trailing comments are placed differently from file to file. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into their real changes. I want the INI file code, the POSIX file layer, the registry store header and the INI tests to match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful edits.

Today the INI file source mixes styles. Helpers like HasKey and IsBlank are written as one-line bodies at namespace scope. ParseInteger puts an if and its else on single lines. WriteString does the same with EraseSection and UpdateFile. The TnvIniFile constructor, ReadString, WriteIniString and the CreateFile ternary in Load run wider than the rest of the file. The headers put public: and private: flush left. The registry store header aligns its trailing comments with extra spaces. None of this is wrong to the compiler, but it is not what the formatter produces, so every touch of these files drags in layout noise.

The cause is plain hand formatting that drifted from the style the formatter enforces. I do not want to fix these by eye, because that only moves the drift. I will run the formatter over every affected file and take its output as it comes. That covers the INI source and header, the POSIX file implementation, the INI test fixture and the registry store header. Hand-tuning individual lines would just be overwritten the next time someone formats.

The results are what I expect from that style. Free functions with a single statement break onto three lines. In-class short members such as TearDown, Put and Contents stay inline, while Open in the test fixture breaks because it is too long. Access specifiers get a two-space indent inside the class. Unbraced if/else pairs move their bodies onto separate lines. Long parameter lists wrap at the limit and align under the opening parenthesis. Ternaries break before the question mark and colon. The empty for-condition in CreateFolderOf loses the space before its second semicolon. Trailing comments stay aligned, with a single space before the slashes on the longest line.

The edge cases are purely about meaning, so I check that nothing changes it. In ParseInteger, the comma expressions "base = 16, text.remove_prefix(2)" and the one-character case stay as single statements under their if and else when split over lines. The else still binds to the same if. The hex branch that returns the full 32-bit value is only wrapped, and its bounds are unchanged. In Load, the readOnly_ ternary still picks the same CreateFile arguments. In WriteString, the empty-key path still either erases the section or updates the file. In CreateFolderOf the loop header is the same expression with different spacing. In the POSIX layer, the SetLastError ternary and the MoveFile target path concatenation are only rewrapped.

Nothing else needs to change in logic. The header declarations, such as ReadString and WriteIniString, and the Section keys map get rewrapped in step with their definitions, so declaration and definition still read alike. Other files in the project that the formatter would touch probably deserve the same pass, and they still need a look, but I keep this one to the files listed.

For testing, behaviour is meant to be identical, so the existing INI file tests and any POSIX file tests should pass untouched. The real guard is running the formatter in check mode over these files and confirming it reports no differences. That check would catch a later edit that slips back into the old layout.